The legend list's column headers (name, class code, description, size) are hard-coded Chinese strings, so they stay in Chinese when the user picks another interface language. They should follow the chosen UI language, as the rest of the legend editor's texts are starting to.

Today headerText takes the entry from the kHeaders array and returns it through QString::fromUtf8, so nothing can translate it. Elsewhere in the editor, menu actions, busy texts and dialog labels are going through legend::tr, with static tables tagged QT_TRANSLATE_NOOP in the "legend" context. I'll do the same here. I tag each kHeaders entry with QT_TRANSLATE_NOOP("legend", ...) so lupdate collects them, and I keep the array as constexpr const char*. Then headerText calls legend::tr on the chosen entry. Calling tr at lookup time, not when the table is built, means a language switch takes effect the next time the header is drawn.

The leading spaces in each header are part of the source text and set the visual indent, so translators have to keep them. The range check, which returns an empty string for a bad column, and kPadding stay the same. A test should check that headerText returns the untranslated text when no translator is loaded, and that it returns empty for -1 and kColumnCount.